When a fetch or a value read fails partway through loading a result, the grid simply stops as if all rows had been read. Users can then take a partial result for the whole one. The rows already read should stay, but the result should be clearly marked as incomplete and show the driver's error message.

Right now ReadCells loops while m_pDB->Fetch() returns 0 and stops on any other value. So the normal end of data (100) and a driver error end the same way. ReadRowsets behaves alike: it stops once reader.Fetch() is not positive. A failed value read does put the blank kFailedRead text in the cell, but nothing records it. The fix is to tell those cases apart. The loader keeps an Incomplete flag and the first error message, and the caller reads them through accessors, the same way it already uses RowsRead. This way the loader does not show the message itself.

Some edge cases need care. Only the first failure counts, and the message comes from lastError, with a fallback text when that is empty. A failed fetch with zero columns is just a statement without a result set, so it is not marked. After a failure the driver must not be asked to fetch again. Both AssignDatabase and FillingList have to reset the state. The results mode can then add a note to the time text, and it shows the error only if the user did not cancel. Tests should check the row counts, the last row kept, the flag and the message for a failed fetch, a fetch that fails before any row, and a cut value. A large value that reads cleanly should stay complete.